The speed test behind the main window's "测速" button runs its eight echoes inside window events on the GUI thread. While it runs, the windows are tied up in that loop. The test should run off the GUI thread and tell the windows what to draw: started, each reply time, ended. Pressing retest during a run should start the test over. Closing either window should end it.

Today the main window owns the test itself. RunSpeedTest drives the echoes, and the echoes wait inside window events. Three flags, speedTestRunning_, speedTestRestart_ and speedTestStop_, track whether a test runs, whether a retest was asked for, and whether it must end. Because of this the GUI thread is where the waiting happens. I want the session to own the test the way it owns the account query, and to report through the SessionUpdate channel the windows already drain on the GUI thread. So ClientSession gains testSpeed, stopSpeedTest and speedTestRunning over a SpeedTestRun member. The member sits before tunnel_, built from the loop, so the tunnel's monitor threads are still destroyed first.

The edge cases follow from this. A press while a test is running restarts it rather than starting a second one beside it. A prompt entry in the node box only refuses and moves the focus to the node box. With no client, nothing is sent. Three new update types, SpeedTestStarted, SpeedTestReply and SpeedTestEnded, need apply overloads in the main window, and the main window's own flags and RunSpeedTest go away. Tests can no longer assume a click is synchronous. They have to wait until speedTestRunning() is false and the button is enabled again. Anything an echo callback does to the widgets must be hopped onto the GUI thread. The tests should pin down that each echo's reply lands as a line in the list, that "测速" is disabled while echoes are out, that the GUI stays responsive during a run, and that renaming a node mid-run changes the name shown but not the host being echoed.